With stacked multichannel input, each component today learns a separate spectrum per channel. Add a choice, settable by users as --channel-spectra shared or own, so one spectrum per component with a gain per channel can model a panned source. Record the choice in the run's JSON report.

This file writes the run's JSON: settingsJson echoes the options as given, using orNull for unset optionals, and modelJson echoes the model values the rounds actually used. The model now carries a shared block count, and DecomposeOptions gains channelSpectra. So settingsJson needs a "channel_spectra" entry that is null when the option is not given, and modelJson needs the effective value. The raw m.shared is not the effective value. For stacked input the default sets it to the channel count, but kve_modelShared falls back to 1 when span is above 1 or the count does not divide the rows. For that reason I call kve_modelShared(&m, run.shape.rows) and report "shared" only when it returns more than 1, and "own" otherwise.

This is the same approach modelJson already takes for relax through kve_modelRelax. The ten-entry initializer would get too long on one line, so I put one pair per line. A test should check a stacked run with the default settings, with "own", and with a span above 1 that ends up reported as "own".